The steps that turn a text into a host for extraction all live inside the TextExtraction constructor. Those steps are: find the host, drop IPs unless keep_ip is set, strip TAB, LF and CR, remove one root dot from an invalid name, and lowercase unless keep_case is set. Any other extraction path that must treat hosts the same way cannot reuse them. I want these rules in one shared place so every path gives identical host fields. TextExtraction's output must not change.

Today the constructor calls host::find_host and rejects the result through host::is_answer with options.keep_ip. If the found text contains TAB or newline characters, it copies the text into host_copy_ without them. For a domain it runs trace_domain and fills the fields. When tracing fails on an invalid name, it drops one trailing dot. The bare host then goes into the kHost slot, either as-is under keep_case or lowercased into lowered_host_. I will split this into two helpers. One finds the host and reports whether it is absent, a name, or an IP literal, writing into a caller-owned buffer when it has to rewrite the text. The other produces the kHost text for an unmatched host, lowercasing into caller-owned storage. Caller-owned buffers keep the returned string_views alive for as long as the object lives, so host_copy_ and lowered_host_ stay as members and only their comments change.

The subtle point is the root dot. It is stripped only on the invalid-name path, and trace_domain must still receive the host with its dot. If the stripping moves into the unmatched-host helper, it will also reach IP literals. That is harmless only if a found IP literal can never end in a dot, which I still need to confirm in the host-finding code. Tests should cover several cases. A host with an embedded TAB or CR must be traced correctly. An invalid name ending in a dot must yield the host without it. Mixed-case input must be lowercased unless keep_case is set. An IP literal must give nothing unless keep_ip is set, and only the host field when it is.